Sales histories in the tidy layout (one row per sales point and period) can only name a sales point by a single column. Many exports identify a point by several columns, such as region and store, and often end with a "Total" row that sums the demand. Today such files either lose part of the sales point's identity or read the closing sum as one more sales point, which distorts the forecast. The tidy reader should accept a sales point made of several key columns and leave out a closing row whose key cells mark it as a total. A row named like a total that is not last should still count as ordinary data.

TidyHistory keeps exactly three cells per row: name, period and demand, at fixed positions 0, 1 and 2 among those KeptColumns returns (built from layout_.nameColumn, periodColumn and demandColumn). ReadKey takes those three cells as views. The layout now carries a list of keyColumns, so the positions can't be constants anymore. I'll keep kNameCell at 0 as the first sales point cell and work out periodCell_ and demandCell_ from the number of key columns in the constructor. KeptColumns becomes the key columns followed by period and demand. Instead of passing single cells around, a member view vector of the current row's kept cells lets ReadKey, a new name lookup and the date check all see the whole key.

The total row is harder. Rows that come when the separator is already known are read as they arrive, so when a row's key cells say total I can't tell yet whether it is the last row. I'll hold it, copying its cells because the record won't outlive Take. If another row arrives, the held row is released and read like any other, which keeps a mid-file row called "Total" as data. Only a total still held at the end gets left out. Finish will need to deal with a leftover held row and, like the wide reader now does with layout_.totalRow, record that a row was dropped. The case where rows wait in rows_ for the separator to be decided needs the same rule, so I'll split the finishing work into smaller steps (reading the kept rows, counting sales points and periods, filling demand, refusing missing rows) rather than add to one long function.

An edge case is a refusal: refusal_ keeps only the first row that could not be read. Because a held row is read late, it must still be read before the row that follows it, so that the first failing row is still the one reported. Take does that in order. What counts as a total probably belongs in the shared total-row helper that the wide reader uses too. That still needs a look.

Tests should cover two key columns forming distinct sales points, a final total row being left out in both the quick and the deferred reading, a total row in the middle being read as data, and a total row whose demand can't be read not being refused when it is last.